Collision checking in the object list still carries leftovers of the old interface. Each pass over the moving objects works from a separately built copy of the moving list instead of walking the list itself. The sphere, polygon and point collision helpers also demand the dynamic-object type, so call sites have to cast before calling them. The rest of the class is moving to direct iteration and plainer signatures. Collision checking should match that, with collision results for static spheres, moving spheres, polygons and points staying exactly as they are now.

Right now `CheckCollision` loops over `MovingSnapshot()`, which is probably a per-frame copy of the moving list. It skips entries that are not `moves` or not `alive`, then casts each one to `CDynamicObject` and dispatches to `CheckSphereCollisionStatic`, `CheckSphereCollisionMove`, `CheckPolygonCollision` or `CheckCollisionPoint`. Those helpers take `CDynamicObject*` for the mover. `CheckSphereCollisionMove` takes `CDynamicObject*` for the other object too, which is why the call site casts `b` with `static_cast` when `b` is solid and moving.

The rest of `CObjectList` is being reworked around containers that support range-for. `CellWalk` now walks an `XList` with a plain range-for rather than `First`/`Next`, and the visibility lists become fixed array lists. That lets me iterate `m_moving` directly and drop the snapshot. I could keep the copy, but it only made sense while the list had no cheap iterator. What I still have to check is whether anything reached from the collision helpers adds entries to, or removes entries from, the moving list during the loop. If something does, walking the live list is not equivalent to walking a copy, and I would need to keep some form of snapshot.

For the helpers, I'm giving all four a `CZJObject*` mover, and two `CZJObject*` parameters for the moving-sphere check. Each does the `static_cast` to `CDynamicObject` as its first step. The cast then sits in one place, next to the code that uses `velocity` and `radius`, instead of at every caller. The other option is a virtual accessor on `CZJObject`, but that would widen the base class for four internal helpers. The casts keep the behaviour identical. The loop still builds `a` as a `CDynamicObject*`, and that converts implicitly to the base pointer. The downcast inside the moving-sphere check relies on the same rule the old call-site cast relied on: an object that is solid and `moves` is a `CDynamicObject`. The early returns for non-finite velocity or position, and the distance cull in the point check, are unchanged.

The declarations in the class header have to change to match. Any other callers of these helpers need a look, though passing a `CDynamicObject*` to the new parameters still compiles without edits. If nothing else uses `MovingSnapshot`, it can go. That also fits the shift elsewhere to `MovingObjects()` and the other list accessors, and to calling `SetViewParams` on the instance.

A test should run a frame with moving objects against each pairing: a solid static sphere, a solid moving sphere, and a polygon model, plus a point-sized mover. It should then check that positions and velocities after `CheckCollision` match what they were before this change. It should also confirm that dead or non-moving entries in the moving list are still skipped, and that the repeated polygon check at `dt * 0.33f` still runs only after a first hit.